This test file for the full-size rendition no longer matches the project's formatting rules. The include order and line wrapping differ from what the formatter now produces. Bring it in line so formatting checks stay clean, with no change in test behaviour.

The test includes "Pixello/EditHistory.h" ahead of "Pixello/FullResolution.h". It also wraps the `testsupport::writeText` call in `edit()` for a narrower column limit than the formatter now uses. The other files being touched show the same kind of rewrapping for a wider limit. The current style also seems to put the header under test first, in a group of its own. Left as is, this file would keep showing up as a formatting difference. I want to fix it at the source, not exclude the file from the formatter or switch formatting off around these lines.

So I move FullResolution.h to the top and separate it from the rest with a blank line. Putting it first also checks that it compiles on its own. I rewrap the `writeText` call so that its second argument sits whole on one continuation line. Nothing about what the test does should change: `edit()` still writes the same encoded 1200 by 900 landscape PNG, opens it, and runs the same scripted steps. The existing tests should pass unchanged, and a formatter check should report nothing for this file.